When the database file is damaged, or is a Firebird database that belongs to some other program, the user sees only the engine's raw text. A full disk or a damaged file met while working on an open database is also reported as bare engine text. Users need a plain sentence saying what happened and what to do, such as restoring the last backup or freeing disk space.

Today the OpenFailure enum in this header ends at InUse. Anything the engine reports as a bug check, a corrupt database or a page-type error falls through to Other, so openFailureMessage returns the engine's text with no explanation. There is also no case for a file that opens fine but lacks our tables. After opening, toError only formats the status vector, so a failed write on a full disk mid-session is as cryptic as before. I am adding Damaged and Foreign to the enum. The classifier will map isc_bug_check, isc_db_corrupt and isc_page_type_err to Damaged. It tests the disk-full check first, so a write that fails for lack of space keeps DiskFull. Foreign cannot come from the status vector. The caller has to set it after checking RDB$RELATIONS for missing tables, and that check needs its own read-only transaction.

For errors during work I am declaring engineErrorMessage here rather than duplicating the classification. It reuses classifyOpenFailure and gives a sentence only for DiskFull and Damaged, returning the engine text unchanged for everything else. The wording has to differ from the open-time messages. A failed write means the change was not saved, and a damaged file means the user should close the program and restore a backup. toError will call it, so engineText gets split out. Tests should patch bytes in a real file to produce a damaged one and build a foreign database with isql. Then they should check that each case starts with the right sentence and still carries the engine's detail.